When the program starts and the caller database file exists but is not usable as a call log, the result is wrong in two ways. If the file is another program's SQLite database, start-up changes it: the file's journal setting is altered and files are made beside it. A log with no tables at all, such as a zero-byte file or one left by a first start that died while creating it, is refused. Instead it should be completed and used. A refused file must stay byte-for-byte as it was, and the start-up report should say why it was refused.

Today FindCallerDB opens the configured file in ReadWrite mode straight away. For a file on disk, that open appears to switch the journal to WAL. It then runs the date-index statement, which is how a file that is not a call log gets caught, and only after that calls checkIntegrity and checkWritable. By the time the file is refused, the open has already done its damage. For a foreign database, its header now records a different journal mode, and -wal/-shm files probably sit next to it. A zero-byte file or one holding only a header has no tblCID, so the index statement fails and start-up reports an unusable log, even though there is nothing in it to protect.

The problem is that the decision is made by writing. I want to look at the file first without touching it. I plan to add an Inspect mode to SqlDatabase that opens the file read-only through a file: URI with immutable=1, so SQLite neither locks it nor looks for or makes the files beside it. It also skips the synchronous/foreign_keys pragmas and the query budget. A static lookAt takes the wanted tables and a flag saying whether an empty database is welcome, and returns a Holds verdict. Because an immutable handle tells me nothing about write access, checkWritable in Inspect mode asks faccessat with AT_EACCESS instead, which checks this process's own rights.

There is an alternative the code seems to invite: catch the failed index statement and then run CREATE TABLE. I reject it, because it would plant tblCID inside another program's database. The rule has to be fixed before any write. A file with no tables at all is a log still to be made, and FindCallerDB completes it with makeWhole, which wraps the table and index creation in one transaction. kCreateTable becomes CREATE TABLE IF NOT EXISTS to fit that use. A file that has other tables but no tblCID is refused, and the report names tblCID. checkIntegrity then runs only when the verdict is NotLookedAt; I expect lookAt has already covered it otherwise, though that needs confirming. FindContactDB gets the same look, except an empty file is not welcome there. Its test also moves from isFile to exists, so that a folder reaches the check and gets its own message.

Creation has a weakness of its own. CreateCallerDB and CreateContactDB check that the file does not exist, then build it in place. If the build fails partway, a broken file is left under the real name, and the next start trips over it. I will route both through a createWhole helper. Its contract is that a failed creation leaves nothing under the name, and it returns null when the name is already taken.

The remaining edge cases are a zero-byte file, which SQLite reads as an empty database, and a header-only file, for example one where only user_version was set. Both should count as having no tables. A folder and a read-only program folder must still produce their existing causes.

For tests, the cause table gains a row for a foreign database that uses DELETE journaling, expecting "tblCID". Every row must also assert that no -wal or -shm file appears. A new test, logWithoutATableIsMadeWhole, covers three rows: zero bytes, a bare header, and creation cut short. The last one lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, then expects SqlError from both create functions and no db* entries in the folder, and the scope guard restores the limit afterwards. After Main, each row should show the "Loaded caller database" event, accept AddCaller, and find exactly one row in tblCID.